SystemShell::open decides whether a target is a document to hand to xdg-open by asking std::filesystem directly. That bypasses the project's file layer, so fault-injecting tests and any substituted Files implementation cannot steer this choice. The file-type check should go through the same layer the rest of the platform code uses.

Today open() treats a target as a document when it contains "://" or when std::filesystem::is_regular_file says it is a plain file and access() finds no execute bit. That check goes straight to the OS. Other code is moving its directory walks and status checks onto xb::files(), so a FaultyFiles layer can fail or observe each call. I'll replace the is_regular_file call with xb::files().target(target, st), then require S_ISREG on the mode. That needs <sys/stat.h>, and the <filesystem> include and the std::error_code go away. I call target rather than status because it probably follows links the way is_regular_file does, so a link to a plain file still counts as a document. That's worth confirming in the Files interface.

On edge cases: if target fails (missing file, permission), the result stays false and the target is run as a program, as before, where an error_code made is_regular_file false. The access(X_OK) call still goes straight to the OS, and I'll keep it as it is. A test should fail FileOp::Target for a plain non-executable file and check that open() then tries to run it instead of calling xdg-open. It should also check that a link to a plain document still goes to xdg-open.